The per-frame state dump used by replays only records the player, inventory, NPCs and dialogue. Combat is arriving, with enemies, weapons, spells, arrows, blood and corpses, but none of that appears in the dump. A replay therefore cannot show whether a fight went the same way twice, or where it went wrong. The dump should also carry each enemy's position, health and behaviour flags, plus the combat state: the last enemy hit, the alerted group, the current weapon and spell, the selected hotkey, the number of stains, corpses and arrows, and the state of an arrow in flight.

Right now DumpState builds one JSON object from a few helpers: inventory, NPCs and dialogue, plus whatever comes before them. Nothing reads EnemyList or the combat globals. The combat code keeps its state in globals such as LastHitEnemyId, AlertedGroup, CurrentWeapon, CurrentSpell, BloodStainList and CorpseList, and in per-enemy fields of TGegner. Replay comparisons never see any of it, so a change in enemy AI or damage rolls would go unnoticed.

I'll follow the NpcsJson pattern and add one helper per concern, each hooked into DumpState under its own key. The enemies helper walks EnemyList and writes the fields that show whether behaviour diverged: ID, Name, Typ, map, the tile position (px/py) and pixel position (ppx/ppy), HP and HPMax, Exist, NPC, Aggro, Angriff, Zufall, KITyp and FernkampfAngriff. HP is a float, so it goes out as a number; Name and map are text and the rest are integers. Name and MapName go through ToUtf8 like the other strings. I'm dumping every enemy, not only those on the current map, so that state changes elsewhere are caught too. This includes the hidden NPC twins, which the health-bar code now skips on purpose. The combat helper writes the globals. It writes counts of the blood-stain and corpse lists rather than their full contents, which keeps the output small and still catches divergence.

Null handling is the main edge case. CurrentWeapon and CurrentSpell may be unset, so their names fall back to an empty string. The arrow-flight fields (Zeichnen, x, y, ZeichnenExplosion) are only written when a weapon exists. EquipOffHand, BloodStainList and CorpseList are dereferenced directly. That assumes they are always allocated once a game is running. It probably holds, since the trial setup fills in EquipOffHand, but I still need to check the path where the dump runs before a game starts, or early in a replay. The file needs the combat header for these globals.

For tests, I want a replay dump check to pin down that "enemies" is an array with one object per list entry, holding the expected keys and types. It should also check that "combat" reports empty weapon and spell names when none is set, and leaves out the arrow keys in that case. After a scripted hit, HP and LastHitEnemyId should change in the dump.